On the incoming and outgoing journal tabs, the "Искать" and "Статистика" toolbar buttons do nothing. The same is true of "Искать" on the address tab. Users cannot search calls or contacts, or open call statistics, from these toolbars. These buttons should open the search and statistics windows like the menu commands do.

Today the TJournalPage constructor creates the "Искать" and "Статистика" buttons with AddButton and discards the returned pointer. The filter, save, play, delete and download buttons keep a member. The header comment says the new buttons stay disabled until the main window connects them. With no pointer kept, the main window has no way to enable them or hook up their clicks. TAddressPage has the same problem with its own "Искать" button.

I'll store the buttons in FSearchBtn and FStatBtn. I'll expose them through SearchButton() and StatButton() accessors, following the existing FilterButton() pattern. The page keeps no knowledge of the search or statistics dialogs. TMain then enables the buttons in its window-setup code and connects them to FindItemClick and StatBtnClick. One check is needed: search has to open on the tab currently showing, because the current page index picks which book is searched. A test should confirm the buttons start disabled. It should also confirm that after startup they are enabled and open the right dialog.